Machine::AbortFlag is a bare integer. Code throughout the format, printing and printer-setup screens compares it against 0, 1 and 2, and a reader has to know what each number means. A misspelled value also compiles without complaint. Every check and reset should use named abort states so the intent is readable and the compiler catches mistakes.

In this file, ShowList treats any nonzero AbortFlag after EnsureFormatFile as an abandoned list. RecallList clears the flag to 0 after it erases the list area. Other files use the same integers with specific meanings. The printing code checks for 1 to detect an abandoned print. ReadPrinterLines accepts 2 as "file not found", which starts the refill of the printer-lines file. Nothing in the type ties these numbers to their meanings, so a stray 3 or a mistyped comparison would compile and quietly misroute control flow.

I am replacing the integer with a scoped enum: kNone, kAbandoned and kFileNotFound. Because a scoped enum does not convert implicitly, every comparison and reset has to change together, including the ones in this file. Named constants on top of an int would keep the silent conversions. Each test should stay equivalent: "nonzero" becomes "not kNone", not "equals kAbandoned". Anything that assigns 1 or 2, such as Guarded or PrinterStream, probably needs updating too. A test should check that an abandoned count makes ShowList return ListEnd::kAbandoned and that RecallList leaves the flag at kNone.